Node ids handed out by NodeRepository::AllocateNodeId need a firm guarantee: no id may ever come out twice, whether two connections share one database file, two processes allocate at the same moment, or a session ends and a new one opens. No id may collide with the root's or with the first driver's id, which is 1. Within one repository, ids should rise. A new session's ids should sit above everything handed out before. Today nothing pins these promises down. A duplicate id would silently corrupt the node tree, so the storage tests should hold the allocator to them.

The storage tests cover the lock table and date formatting, but not how node ids are allocated. AllocateNodeId probably reserves ids in blocks instead of writing to the database for every id. That is cheap, but it means each connection holds a private range. If the range is read and advanced without care, two connections or two processes can end up holding the same range. A reopened session could also start inside a range an earlier one reserved and never used up. I want tests that would catch either mistake, whatever the allocator looks like inside.

The order-independent rule is simple: put every id from every session into one set that already contains kRootId and 1, and fail on any insertion that finds the id already there. Alongside that I check that ids rise within each session's own sequence. I don't check for a dense range, because unused parts of a reserved block are lost by design. Demanding that ids be contiguous would forbid exactly the behaviour that makes blocks cheap. I put this in one helper, ExpectUnique, so that every scenario checks the same rule. A second helper, AllocateIds, opens a repository of its own on the file, takes a given number of ids and closes it. Each call to it is therefore a complete session.

The first test opens two connections in one process and lets them take ids in turns, 300 each. That way their blocks interleave, probably across several reservations. It then runs short sessions of 5 and 1 ids, which end with reserved ids left unused, and then a final session of 3. Every earlier id must be below the final session's first id, so a reopen never falls back into an abandoned block. The very first id must be 2, the first one after the driver's. That check pins down where allocation starts on a fresh database created by CreateNewDatabase.

Taking turns in one process still serialises the work, so it does not show what happens under real concurrency. The second test forks. The child takes 3000 ids through its own connection while the parent takes 3000 at the same time. The child writes its ids to a text file in the temp folder and leaves with _exit, so that gtest's teardown does not run twice. Any exception in the child, or a failed stream, turns into a non-zero exit status, which the parent checks after waitpid before reading the file back. The parent also asserts that it read exactly 3000 ids, so a truncated file cannot pass by accident.

Some edge cases matter here. Forking after gtest has started is acceptable only because the child does nothing but allocate, write and exit. Opening the database only after the fork, through AllocateIds, avoids sharing a SQLite handle across the fork. The test relies on the allocator taking a database-level lock or running a transaction when it reserves a block. If it depends on a busy timeout, 3000 ids on each side could expose contention errors, and those should surface as a failed child exit status, not a hang.

As for other changes, the file needs set and vector included. fork and waitpid need unistd and sys/wait, and whether those are already included still needs a look, since the lock-table test already calls getpid. If AllocateNodeId does not reserve atomically today, or does not persist the block's upper end before handing ids out, the fix belongs in NodeRepository. These tests are the contract it has to meet.